Error messages that quote a string value escape C0 controls and DEL, but they still print the C1 control characters U+0080 to U+009F raw. A value containing, say, U+0085 (next line) breaks up or hides part of the message. Those code points should appear as `\u{..}` escapes, the same way other controls do, while ordinary non-ASCII text such as é or U+00A0 passes through unchanged.

Right now found_string walks the value byte by byte. It escapes quote, backslash and the named whitespace. It writes `\u{hex}` for any byte below 0x20 and for 0x7f, and copies every other byte as it is. C1 controls arrive UTF-8 encoded as the two bytes C2 80 through C2 9F, so each byte on its own is ≥ 0x80 and gets copied. I don't want to decode the whole string as UTF-8. It is enough to look ahead: when the byte is 0xc2 and the next byte is in 0x80..0x9f, that next byte is the code point itself, so I escape it and skip both bytes. A lone trailing 0xc2 needs the i + 1 bound check and otherwise falls through to be copied.

Because of the lookahead, the range-for becomes an index loop. The hex formatting moves into a small lambda so both branches share it. The test needs a case pairing U+0085, which must become `\u{85}`, with U+00A0, which must stay raw. That keeps the upper bound below 0xa0.